When auto-messages are set to go to first-time callers only, a caller whose earlier calls could not be counted still gets the after-call or missed-call message at hang-up. Only a count that finds no earlier call should send, matching how the ring message behaves, and the user should be told when a message is held back.

Today phone_call_end_message skips the message under the first-call-only setting only when the caller-known result is exactly "FOUND". Any other value, such as an empty result when the count never ran or whatever a failed count leaves behind, counts as a new caller. The after-call or missed-call message then goes out on a guess. The ring path in handle_incoming_call already sends only on "NOTFOUND", so the two paths disagree. The centrex call_end_message makes the same "FOUND" test and needs the same fix. I flip both checks to "anything but NOTFOUND".

Just dropping the message would leave the user unaware, so the hang-up paths should report a withheld message to that number. This happens only when the result is unknown and a "NOTFOUND" result would have produced a message. Both the phone and centrex paths need this. I also reword the header comment here. Tests should check that "FOUND" and an unknown result both give nothing, "NOTFOUND" gives the message for the hook state, and behavior is unchanged with the setting off.